In ParseURL, the branch for a network-path reference with no "/" after the host (such as "//host?x") keeps an extra string view that is only copied into s, plus a flag named as if a later split still needs doing. This makes the logic harder to follow. I want it simpler and clearer, with parsing results unchanged.

When s starts with "//" and no "/" follows the host, the code stores s.substr(2) in netloc_rest, sets netloc_needs_split, and assigns netloc_rest back to s. The query and parameters are then cut off s. Finally the flag decides whether the remainder goes to u.sNetLoc or u.sPath. netloc_rest does no work beyond that one assignment. The flag also never triggers a split: it only picks which field receives the remainder. I'll check that netloc_rest has no use in the part of the function between these spots, since removing it would otherwise break the build.

I'm dropping netloc_rest, assigning s = s.substr(2) directly, and renaming the flag to rest_is_netloc. The comments will say what the flag means and that "//host?x" keeps its query apart. Behaviour should be identical. Tests should confirm that "//host?x" gives netloc "host" and query "x", that "//host/path" still splits at the slash, and that ordinary paths still land in sPath.